The first notification of a run is not sent until the notification server has answered its capabilities query. If the process dies while it waits, the alarm is already recorded as told to the user but was never handed to the server, so it is lost. The first notification should go out at once. Later ones should still carry sound hints only where the server says it plays sounds.

Today `show` registers the in-flight entry and then awaits `capabilities()` before it builds the hints and makes the asynchronous Notify call. The sound hints depend on the answer: with "sound" present, they add `sound-name` or `suppress-sound`. On the first call of a run nothing is cached yet, so the D-Bus round trip sits between recording the alarm and sending it. I'll decide the hints from the cached `m_capabilities` when there is one. When there is none, I'll send the hints anyway, because a server without sound support ignores them. Only after firing the Notify call do I await `capabilities()`, since `serverSound` is still needed further on for local playback. The `self` check after that await stays. The other route, waiting for the capabilities before every first send, is exactly the delay that causes the loss.

For tests, the first notification's expected hints now include `suppress-sound` = true next to `desktop-entry`. The sound-hint matrix test should skip the first notification, since it may leave before capabilities are known, and check only the later ones, which use the kept capabilities.